Several source and test files no longer match the project's formatter. Some lines run past the column limit: a long test case entry, a conditional initialiser in the ground-check test, and many `snprintf` calls in the report code. Some trailing comments in the limits and report structs are hand-aligned in a way the formatter would redo. I want these files brought into the formatter's layout so a format check passes and later diffs show only real changes. Behaviour must not change.

Nothing here is a logic change. The code today has lines that the formatter would rewrap. In the test, the "sliding sideways" case entry and the line that picks `found->second` or a default `AircraftReport` are too long. The same goes for many `snprintf` calls in `failures` and `format`. In the header, the trailing comments on `Limits`, `AircraftReport` and `Report` are aligned by hand. The formatter aligns comments only across consecutive commented lines, so a member with no comment splits a block into two groups. `farOffKt` splits `Limits`, and `pushBacks` separates `pushBacksOff` from `backwardSamples` in `Report`. The hand alignment ignores those splits, so the formatter pulls the comments apart. I take the formatter's output as it is. Hand-wrapping in some other style would just be undone the next time anyone runs it.

One result looks odd. When a braced initialiser list in the test doesn't fit on one line, the formatter puts each remaining field of the case on its own line. The "sliding sideways" entry therefore spreads its counts and flags down the page, while its neighbours stay on one line. I accept that rather than turning formatting off around the table, and I don't touch the data to make it shorter. Every value in every case must stay the same, and so must every format string and argument order in the report code. The check is that everything still builds, the existing expectations pass unchanged, and the formatter reports nothing left to change. Other files may need the same treatment and still need a look.